Reading a table file quickly always maps the file afresh, even on a thread that reads the same table again and again, as an editor does at every showing. The scan's records are already kept per thread for that reason, but the file's bytes are not, so each repeated read still pays to map the file. Repeated reads on a thread should reuse memory for the file's bytes too. A command that reads one table and ends should stay as cheap as today. A file that changes while it is read must never be passed on as if it were whole.

Today the quick ReadFile maps the file with FileContents::MapWithZeroAfter(path, 4) and scans the view into a thread_local FlatDocument. A nested read gets its own FlatDocument, tracked through keptInUse and a small Release guard. After the body runs, CutShort() decides whether the file shrank under the mapping, and if so the read fails with "The file changed while it was read". So the records are reused across reads on a thread, but the bytes are mapped each time. For a table read at every showing, that mapping becomes the remaining per-read cost.

The code suggests two easy answers, and both are wrong. The first is to always read() into a std::string or a fresh buffer. The old comment already says why that loses: the read copies into memory the process must first be given, and that costs more than the scan. The second is to keep the mapping itself, but a mapping does not survive a changed file. My plan is to keep a thread_local byte store beside the kept records. If the store can already hold the file plus a trailing zero, I read into it. If it cannot, I grow it with make_unique_for_overwrite, so nothing is zeroed, but I still map for this read, because the fresh pages have not been touched yet. The first read on a thread therefore maps just as it does now, and every later read of a file that fits reuses the kept memory, which the first of those reads still has to fault in. A one-shot command pays nothing extra except an open, an fstat, a close and the unused allocation.

The read has to be strict. I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and require a regular file of at least 4 bytes, matching the 4 passed to the map. I ask for up to size + 1 bytes so that a file that grew meanwhile is noticed, and I retry on EINTR. Anything other than exactly size bytes counts as failure. On any failure I fall back to mapping, and the mapped path keeps its CutShort check. When the bytes come from the kept store there is nothing for CutShort to check, so that check only runs when the text came from a mapping. The zero after the last byte matches what MapWithZeroAfter provides, which the scan probably relies on.

Nesting needs care. The outer read's records point into the kept bytes, so an inner read must not write over them. I widen the keptInUse region so it covers the bytes as well as the records. An inner read skips the kept store entirely and maps. I also guard the scan on a non-empty view, so that if both the read and the map fail, control still falls through to the pugixml path as before.

One consequence is a change in behaviour, not a bug. Once the bytes are copied in, another program cutting the file short during the body no longer reaches what the body sees. The read then succeeds with the file as it was when read. That is more correct than seeing zeros, and the existing test has to say so.

The current cut-short test assumes every read maps, and thread_local state left by earlier tests in the same binary makes the outcome depend on test order. I'll run it on a fresh std::thread. The first read there maps, fails with the exact message, and sees nine zero bytes in the last value. A second read on that same thread, after rewriting the file, reads into the kept bytes. It should come out as ReadOutcome::Read, with the last row's value "value 999" even though the file is cut to 10 bytes during the body.